When the run lock cannot be taken, callers get only a free-text string explaining why. A front end that is not a window, such as the command line, has to choose its words and exit code. It cannot tell "another update is running" apart from "the lock could not be created or opened" without matching on message text. Callers need to tell these two cases apart reliably.

Today `RunLock::TryAcquire` fills a `std::string& reason`. On POSIX that string is "cannot open …", "another update holds …" or "cannot lock …". On Windows it is the `CreateMutex` error text or "another update holds …". The only way to learn which case happened is to search the text, and that is fragile. I'll replace the string with a small `LockFailure` value that carries a kind and the same detail text. The kind is either `HeldByAnother` or `CannotTake`. On POSIX, `HeldByAnother` comes from `EWOULDBLOCK`; on Windows it comes from `ERROR_ALREADY_EXISTS`. Every other failure path is `CannotTake`. I prefer this to a separate return code or bool because the dialog's run result can hold the whole failure for a Busy outcome, kind and message together. Any existing caller of the out-parameter will probably need updating too.

This Windows test file follows the new signature. It declares `LockFailure reason`, checks `reason.detail` for "another update", and streams `reason.detail` in its failure messages. The tests still cover the key behaviour: a second acquire of a held name fails, a different name is a separate lock, releasing frees the name, and backslashes in the name still yield a lock. A natural extra assertion is that the held case reports `HeldByAnother`.